The wording a shell shows when a run fails lives only inside the Qt shell: the first line of the error box, and whether a partial report was left behind. Other shells and the image/page outputs cannot reuse it, so they would word errors differently. The core should provide the wording once so every shell says the same thing.

Today the Qt shell's RunErrorText switches over RunError::Kind to build its own headline, such as "The sample file cannot be opened.". A file-local LeavesPartialReport there decides which kinds stop before the report is created: OpenInput, CreateReport, UnreadableTable, TableTooLarge and TableContent. I am moving both into the core header, next to DescribeRunError. The headline comes back as a std::string_view over string literals, which needs no allocation. It is UTF-8 text, and the Qt side converts it with fromUtf8. After the switch I return a fallback, "The run failed.", so the function is defined for an out-of-range value. The Qt shell then drops its copies and calls the core versions. It still appends the File/Line/Cause lines itself.

For shells that list every kind, I add kRunErrorKinds, defined as TableContent plus one. That is only correct while TableContent stays the last enumerator, which I should note wherever the enum is declared. A test should walk kinds 0..kRunErrorKinds-1. It should check that each headline is non-empty and matches the old Qt strings, and that exactly those five kinds report no partial report.